Building a Row from empty text or from empty cells can pass a null pointer to memcpy with a length of zero. That is undefined behaviour, and sanitizers flag it. Rows with empty content should build cleanly, without any such reports, and with unchanged results.

The Row constructor that takes text and an array of ends copies `size` bytes from `text.data()` into the block right after writing the end offsets. `Row::Build` copies each cell's bytes with memcpy while it accumulates `at` and records each end. An empty `std::string_view` can have a null `data()`. The C and C++ rules say memcpy's pointer arguments must be valid even when the count is zero, so a default-constructed or empty view is undefined behaviour. UBSan reports it, and optimizers are allowed to assume the pointer is non-null.

The fix is to skip the copy when there is nothing to copy. In the constructor I guard on `size`, and in `Build` I guard on each `cells[k].empty()`. The offset bookkeeping stays outside the guard, so `at` and `SetEnd` still run for empty cells. The ends come out identical.

I could replace the memcpy calls with a helper. A local guard is simpler, and it matches the same guard being added around memcpy and memmove in the input buffering code. A test should build rows from an empty text, from all-empty cells and from a mix of empty and non-empty cells under UBSan. It should check for no reports, and check that the cell ends and contents are correct.